Several core modules each carry their own copy of the "turn errno into a filesystem_error" helper, and the HTTP client keeps its own private test hook for scaling request timeouts. Error reporting should be uniform across modules, and test-only knobs should live in one shared place, so tests configure them consistently and production files stop carrying ad hoc globals.

Today the HTTP client keeps a file-local atomic g_timeout_scale that perform() multiplies into request.timeout_seconds, and exposes testing::set_timeout_scale to change it. The scraping module has a similar private pause hook, so each module invents its own seam. I want perform() to ask the shared seams module for the scale instead, drop the atomic and the testing namespace here, and update tests that called set_timeout_scale to go through the common seam (those callers still need a look). The atomic include then goes. Whatever synchronisation the shared seam provides has to hold up when it is read from concurrent transfers.

For errors, open_for_reading builds a filesystem_error by hand from errno after fopen fails; the captions, media-folder and scraping code each do the same with local helpers, and the data-folder code builds it by hand too. I will use the shared throw_errno from core/errors.h everywhere. The edge case is errno being clobbered before it is read: the two-argument form reads errno itself, so it is only safe when nothing runs between the failing call and the throw. Where a cleanup call such as close() intervenes, or an argument conversion might touch errno, I capture it into a local and pass it explicitly. Tests should pin that the thrown filesystem_error still carries the path and the original errno code, and that the timeout scale set through the seam actually shortens perform()'s idle limit.